The notice queues are missing behaviour that players notice. An award notice's 8-second lifetime should not run while a screen transition plays. A left click on an award notice should open the awards window, and every award notice should then leave with its effect. At the level's end, only messages that belong to both the main screen and the map should stay. The warehouse-full message should play its sound each time it is shown, pulsed or closed. A left click on it should ask for the warehouse, and opening the warehouse window should close only the level's warehouse messages. These behaviours should be covered by tests.

The notices test already covers several things. Lifetimes run only in free frames: a modal window stops the clock, and giving the queue a host restarts the 8 seconds. Award notices close with their effects, and message clears keep the screen bits. It does not cover the other ways the game interrupts or ends a notice. The open-awards callback in the current test only records the click, so the notice stays live. The test then closes everything with CloseAll by hand. That proves nothing about what happens when the awards window actually opens.

For the lifetime, I'll run a long GEffect_Skip through RunGameEffect while the notice is live, advance a frame, and expect the elapsed time to stay at 5000. After that I'll clear the effects. The queue probably has to treat a running game effect like a modal window when deciding whether a frame is free. That check belongs in the queue's update and still needs a look. The test pins the outcome either way: a transition does not eat the notice's time.

For the awards click, I'll make the callback call OpenAwards(false), the way the game would. A left click on a notice should then open AwardsWindow, and the window's opening should let every notice leave with its effect. Afterwards nothing is live, all three still count as leaving, and the hold is back to 0. "Arranging once" matters because closing notices one by one could reflow the stack repeatedly, so the window should close them together. The right click before it must close its notice without calling the callback. I'll delete the open window before letting the effects finish. CloseAll still deserves coverage, so it moves after the second batch of ShowAward calls, with the same live and hold checks.

For messages, Clear with kMessageLevelMap | kMessageMainScreen should keep only messages that carry both bits. It should drop main-screen-only and level-and-map ones. This is the level's end. The test adds one of each beside the existing survivor and expects only the survivor to remain.

The warehouse-full case touches several layers. I'll set up a FakeAudioBackend through GetSoundSettings and load a sample. Then I'll count plays across the fake channels for three events: the first show, a repeated ShowMessage with the same id (a pulse), and SetLifetime(0, false), which closes the message and should still sound. Next, LevelPanelHost::ShowMessage with kMessageFlagsWarehouse and a MessageAnswer. A right click closes the message without an answer, and a left click answers 1, which is the request for the warehouse. The sound settings must be shut down at the end so the fake backend does not leak into later tests. That also explains the new includes for audio, effects, level windows, the awards window and the panel host.

The warehouse window itself belongs in its own test. There I'll show two warehouse-full ids and one plain kMessageLevel message, open the window, and expect all three still counted but only the level message live. Opening the window must close warehouse messages only, and leave them to finish their effects rather than vanish. Those are the edges worth pinning.